The UI code puts everything into a single rowlark::ui namespace. That includes the app shell, the comparison model, widget helpers, table and record types, and results. It is hard to tell which layer a name belongs to, and unrelated parts of the UI can collide on names. The code should be split into namespaces by layer, so that each call site shows where a name comes from. The window tests should keep checking the same behaviour: the window title, the workspace content, the results tab, and the elapsed-time text.

Right now RowlarkApp, ComparisonWorkspace, comparisonTime, lowerExtension and localFilePaths sit directly in rowlark::ui. Model types such as ComparisonModel, WorkspaceTab, InputFile and describeFailure share that namespace with helpers like accentColor and horizontalDivider, and with records and table types. I am moving the shell code into rowlark::ui::shell. Model code goes to a model namespace, widget helpers to widgets, and records, table and results get their own namespaces. Nested namespaces let an inner layer refer to its siblings with short qualifiers such as model:: or widgets:: rather than the full path. The workspace source already reads that way after the move, for example widgets::accentColor() and model::ComparisonModel::fileChanged.

This window test file probably sits inside the rowlark::ui namespace, or has a using directive for it. I want to qualify each use at the call site rather than adding a using directive for shell and model. A blanket using directive would hide the layering that the split is meant to make visible. So RowlarkApp and ComparisonWorkspace become shell::, comparisonTime becomes shell::comparisonTime, and WorkspaceTab::results becomes model::WorkspaceTab::results. The other test files and main.cpp need the same treatment.

The assertions themselves must not change. The app still opens one window titled "Rowlark" with a ComparisonWorkspace as its central widget. comparisonTime still gives "Compared in 0.42 s", "3.00 s" and "1,234.50 s". That text now goes through ComparisonWorkspace::tr, so these tests pin down that the untranslated output stays exactly the same.